Data-aware edits on text fields that carry the code-page conversion handlers accept any amount of typing. The overlong text is only cut when it is written back. Typing should stop at the field's size in bytes, a two-byte character counting two and never split. Fields whose handlers format the text, such as dates with separators, should stay unbounded.

In DataChange, TDBEdit sets the max length of string and fixed-char fields to Size, but it sets it to zero whenever OnGetText is assigned. That exemption exists for formatting handlers, whose shown text has a different length from the stored value. The data module's InstallCodePageHandlers puts DOGetText on every string, fixed-char and memo field that has no OnGetText yet, and DOSetText on each that has no OnSetText. Those handlers only convert code pages, so all such fields lose their typing limit. DOSetText then quietly cuts the text with CutToFieldSize. I can't tell a converting handler from a formatting one by looking at the handler, so the field needs a flag, TextHasStoredLength. The installer sets it only where it assigns its own getter. The edit keeps the Size limit when the flag is on. DOSetText's cut stays, for pasted or programmatic text, and its comment needs updating.

A test should type into a 10-byte field with a GB charset font. Plain ASCII should stop at 10 characters. Two-byte characters should stop at five. With a leading ASCII letter, the edit should stop at 9 bytes rather than split a character. With the flag off, the whole text should be kept.